When a serial line drops after it was opened, the port check still treats the port as missing from this PC and shows the "does not exist" message. That message should only appear for a port that was never opened. A line lost later should be reported by the link itself, on the first command sent. Without this, a dropped connection is misdiagnosed as bad settings.

Today `portUsable` asks `link.line.isOpen()` and, when that is false, shows the "Esta cambiando al Port Serie COMn y en esta PC no existe." critical message. But `isOpen()` is false both when the configured port never opened and when a line that did open was lost afterwards. So a dropped line gets the wrong diagnosis. I'll ask the link for its status instead and refuse only when it is `LinkStatus::Closed`. Any other state passes, including a lost line, because the link reports that itself on the first command. The message text and icon stay the same; only the indentation of the continuation lines changes.

The read-back path has its own guard that rejects both Closed and Lost with a different port-unusable text. I probably should check that the two checks don't both fire on the same action. A test here should show that a Closed link gives the "no existe" message and returns false. It should also show that a Lost link gets through this check.